The calculator command line declares its options as name strings with a bare "takes a value" flag, and every reader looks an option up by typing its name again. A misspelled name at a read site silently finds nothing. The help text hand-writes placeholders such as "RAND" and limits such as "50 characters", so it can drift from the model's real constants. I want each option declared once with what kind of value it takes and its limits. Help and value checks should both come from that declaration, and a read of an option the calculator never declared should fail loudly.

Today ParsedOptions takes a vector of OptionDef values, each with a name, a takesValue bool and a help string. It stores what it parses in maps keyed by the name string. has, value, number, count and yesNoIfGiven all take a std::string name. If a calculator asks for "employe-medical" instead of "employee-medical", it gets nullopt and quietly uses the fallback. Help strings carry their own placeholder ("RAND  …", "FILE  …"). Limits live in two places: NameUpTo takes a separate `most` argument, and the vehicle code has a local EmployeeNameLength of 50. The help text and the check can therefore disagree.

The fix is to make the declaration itself the handle. I keep each option as a const OptionDef with static lifetime and pass subcommands an Options vector of pointers to them. ParsedOptions keys its maps by those pointers and takes const OptionDef& everywhere. A read site then cannot name an option that doesn't exist, because it would not compile. I also add a declared() check that throws logic_error when a calculator reads an option it did not list, which catches reading Beneficiaries where DailyBeneficiaries was declared. A plain name lookup with an assert would also be possible. Pointer identity is better, though, because two declarations may share a name ("beneficiaries", "end") with different limits, and the reader must get the one its screen uses.

OptionDef gains an OptionKind, optional least and most, a choices list and a placeholder override. helpText() derives the placeholder from the kind: RAND, N, PERCENT, dd/mm/yyyy, the choices joined with "|", FILE or TEXT. It then writes the limits into "{least}" and "{most}", formatted with FormatAmount at zero decimals. NameUpTo reads option.most instead of taking a separate argument. The yes/no reader becomes a general choiceIfGiven that reports the index of the value, and its error lists the choices with OneOf ("a, b or c"). CountFromText's message uses INT16_MIN and INT16_MAX rather than literal numbers.

For edge cases, the constructor must still reject a value given to a flag and a missing trailing value. Repeatable options must keep every value. helpText's loop only substitutes when a limit is present, so a help that mentions {most} without one leaves the brace behind. CheckDeclaration turns that into an error, along with a duplicate or empty name, empty help, choices on a non-choice kind or a choice without values, and least above most. has() must run declared() on the option before looking in either map.

The common options become the globals JsonOption, ReportOption, PrintOption and DataDirOption, which WithCommon appends. I add AgeOption, StartOption and YearEndOption, and TaxYearDate parses a date and refuses one outside TaxYearStart to TaxYearEnd. Every calculator file then needs rewriting to declare its OptionDefs and read by reference. The vehicle screen's name-length constant moves into the model so the option can read it. The header gets the new struct fields and the Options alias. The help printer probably has to switch to helpText(), and CheckDeclaration still needs a caller for each subcommand, which I need to look at.

Tests should pin down several things. An undeclared read throws logic_error. An unknown --name still throws UsageError. A bad choice gives an error listing "en or af". helpText produces "dd/mm/yyyy", the joined choices and the substituted {most}. CheckDeclaration rejects each misdeclaration. Every real subcommand passes CheckDeclaration.